The text export still works from its own copies: a separate profile record and a separate bundle of instrument and processing settings that something must fill from the kernel's data before every write. The copy can drift from the real profile. Its processing code is whatever was copied in, not what the profile actually went through, and it carries every signal value even past the gates the channel uses. The export should take the kernel's completed profiles and processing arguments directly. Each "DP" line should report the profile's real processing and no more gates than the profile has in use.

Today `TTextExport` keeps a `TExportArguments` that holds the definition, a `Setup` pointer and an export processing. `WriteProfile` takes a flat `TExportProfile` and writes the channel, start time, shot records and duration. It then writes the code built from `profile.Processings` with the after-pulse flag masked out, the after-pulse flag itself, every element of `profile.Signal`, and the background. Whoever calls it has to copy the kernel profile into that flat record. Whatever processing value ends up in the copy is what gets written.

I want the base `TExportTemplate` and the text export to take the kernel types themselves. `SetArguments` will receive a `TProcessingArgs`, which carries the definition, the lidar setup and a `Setup` processing block. `WriteProfile` will receive a `TProfile` handle and dereference it to the managed profile. In the arguments the instrument setup is now called `LidarSetup`, so `CurrentFileName`, the guard in `PrepareFile`, `CommentHeader`, `Definitions` and `Calibrations` all have to read `arguments_->LidarSetup` instead of `Setup`. `TExportProcessing` becomes `TProcessingSetup`. Its `FlagAfterPulse` and `ToCode` keep the same role, so the DP columns keep their layout.

The processing code should come from the profile. A managed profile may carry its own `Args`, meaning the processing it was actually built with. When it does, I use those. When it does not, I fall back to the export's own `arguments_`. I could always use the export's arguments, which is the simplest option. But a profile produced under other settings would then be labelled wrong, and a wrong label is exactly the drift I am removing. The fallback needs `arguments_` to be set, and `PrepareFile` already refuses to write without it, and it runs before I read the arguments.

The signal needs a bound. A managed profile's `Signal` vector may be longer than the number of gates in use, so I write `min(Signal.size(), max(DoorCount, 0))` values. Clamping a negative `DoorCount` to zero stops it from turning into a huge `size_t`. Taking the minimum with the vector's size keeps a short vector from being read past its end. That calls for `<algorithm>`. It also calls for the config headers for `TLidarConfig` and `TLidarSetup`, because the text export dereferences both and probably can no longer count on getting them through the old export headers.

Elsewhere, `TExportTemplate::WriteProfile` should read the start time through the handle. `TExportConfig` moves under Config and stores a `TProcessingSetup`, and `TExportParameters` holds one too. Any other export subclasses, and whoever calls `SetArguments` and `WriteProfile`, probably still build the old types. I still need to check them.

The test fixture should build a real `TProcessingArgs` from the config processing, the definition and the setup. It should also build a managed profile for the first channel that points at those arguments, with the three-value signal, 60 shot records, a background of 2.25 and `Open` set to false, since only completed profiles are passed in. `Profile(start)` then sets the times and wraps the profile in a handle. The existing DP-line expectations should hold unchanged: the processing code, the after-pulse column and the gate values. A useful addition would be a profile whose own `Args` differ from the export's, to show its processing code wins. Another would be a `DoorCount` smaller than the signal, to show the line is cut at that count. The test where a file held by another export is not opened also needs the new `SetArguments(Arguments.get())` form.